While the engine relists its records after start-up, a change from the service that puts an item into a folder created on the service after start-up is misread. Such a folder has no row yet and is not present locally, so the engine treats it as a folder the user removed on this computer. It keeps the item out, and the item is never shown. This came up in the simulation, where a folder's trash moved an item out under a new name. During a relist, only a folder the start-up scan actually saw, or one whose trash is queued, should count as removed here.

Today `plan_change` decides whether an incoming item lands in a folder the user removed locally by calling `drive_sync_folder_removed_here`. It does this in two places. In `keep_out_of_removed_folder`, when a known item moves into a different parent folder, a true answer keeps the item where the user last saw it and takes the trash jobs above the destination. In the branch for an item with no stored row, a true answer decides whether the item is created at all. Both paths rely on one idea: a parent with no row that is also absent on disk must have been deleted here.

During a relist that idea does not hold. The rows are still being rebuilt, so a missing row tells me little. A folder can also come into being on the service after start-up, for example when a folder's trash moves an item out under a new name. That folder was never on this computer, so it is absent on disk because it was never downloaded, not because the user deleted it. Treating it as removed leaves the item and its folder out, and nothing later brings them back.

The only evidence of a real local removal during a relist is one of two things. Either the start-up scan saw the folder, so it existed here and is gone now, or a trash job for it is queued. The engine loop already keeps `loop.scanned`, a map of scanned placeholders that each carry an identity. I can build the folder's identity with `drive_identity(node.table_id, *parent_id)`, look for it among the scanned entries, and fall back to `drive_store_trash_queued`. I will put this in a small wrapper, `folder_removed_here`. It only narrows a positive answer from `drive_sync_folder_removed_here`. If the base answer is an error or false, or if no scan map or parent id is given, the base answer comes back unchanged. Narrowing inside the wrapper is better than changing `drive_sync_folder_removed_here` itself, which may have other callers where a missing row really does mean removal. The narrowing should apply only while relisting. Outside a relist, rows are authoritative and the existing behaviour stays.

To make that work, `plan_change` and `keep_out_of_removed_folder` take an optional pointer to the scanned map. `drive_engine_poll_changes` passes `&loop.scanned` when `loop.relisting` is set and nullptr otherwise. Using a pointer keeps the "not relisting" case as a plain null check rather than an empty map, which could be mistaken for "the scan saw nothing". Any other callers of `plan_change` probably need updating too, and I should check for them.

There are some edge cases. With no `parent_id` the identity cannot be formed, so I keep the base answer. Matching is done by identity, not by path key, because paths may have shifted since the scan. A folder the scan saw still counts as removed, which keeps the earlier protections intact for genuine local deletes during a relist.

The test should set `relisting`, seed `scanned` with a "gone" folder, and poll two CREATE changes. The first puts an item under a folder "new" that the scan never saw, and that item must appear on disk. The second puts an item under "gone", and that folder must stay absent.